The comment in DownloadManager::finish misdescribes how the engine reports a cut-off download. Readers may conclude the short-length guard is the main defence, or that every truncation is caught. The comment should state which cases arrive as failed, which as finished alone, and which cannot be detected.

Today finish() looks up the item. If it is still inProgress, has a positive totalBytes, and has receivedBytes below totalBytes, it treats the file as broken and acts on its fileURL. The comment above it says the engine reports "finished" whenever the connection ends, including when the server goes away early. My understanding of the engine is different. A connection that ends short of the announced length, or inside a chunk or a chunk-size line, comes as "failed" first, and the engine deletes the file. So this check is only a fallback for a "finished" that arrives alone.

There is also a gap no check here can close. A chunked body whose connection drops between two chunks, before the final empty chunk, looks whole to the engine. Such a body usually has no announced length, so totalBytes > 0 fails and the guard is skipped anyway. I'm not adding detection for it because nothing available at this point separates it from a complete body. I'll record that instead of hinting at a fix. The logic stays as it is, so existing tests keep their meaning. A test of a lone "finished" with receivedBytes below totalBytes still pins down the fallback.